The day board's drop handling can only be exercised by building a QDropEvent and sending it to the widget. Tests that place a block or a waiting surgery on a row therefore have to fake drag-and-drop events. They cannot check directly whether a drop landed. I want a direct way to perform a drop of given data at a point on the board and learn whether it did anything. The board's behaviour for real drags must stay the same.

Right now dropEvent does everything inline. It finds the row under the point and ignores drops left of kHeaderWidth or off any row. Then it reads the board-block or waiting-surgery mime number, accepts the action and emits blockDropped (offset by grabMinutes_) or waitingDropped. The tests' drop helper has to construct a QDropEvent and sendEvent it, and it never learns whether the drop hit. I'll move the logic into a public dropAt(data, point) that returns true when it emits a signal. dropEvent becomes a thin wrapper that accepts the proposed action only on true. The helper can then call dropAt and EXPECT_TRUE the result.

One subtlety is grabMinutes_. The current code resets it to zero only after the early-return check. A drop on the header or off a row therefore leaves a stale grab offset behind. I'll take it with std::exchange at the very start, so every drop consumes it. Block drops still subtract it, and waiting drops still ignore it. The header needs a comment on what true and false mean. Tests should check that a block drop shifts by the grab offset and a waiting drop lands at the minute. They should also check that a point on no row, or data carrying neither mime type, returns false and emits nothing.